After a timed spawn, the status output shows only how often each entry fell due and what became of its turns. It never says where the last creature appeared or at what level, so checking a spawn means searching the map by hand. Operators also want a spawn command that runs an entry's turn on demand, with the same world-cap check and setup as a scheduled turn. Its spawns should be counted apart so the timer statistics stay honest. For scheduled and commanded spawns alike, the last spawn's time, map position (longitude, latitude) and level should be kept for each entry.

Today `SpawnEntryCreature` returns only a `SpawnResult` enum. The turn logic lives entirely in `TakeEntryTurn`. It calls `CheckWorldMaximum`, counts a refusal when the cap check has no level, counts `CountHeldByCap` when the count is not below the cap, and otherwise maps the spawn result straight onto `CountOutcome`. Nothing about the creature itself survives the function. Once it returns, its location and final level are gone, and the counters have nothing to store.

So I need the spawn to report where and at what level, and I need the turn's result to be reusable by a second caller. I'll make `SpawnEntryCreature` return a pair of the old result and a `SpawnPlace`. The place is filled only on success. Each failure path returns an empty place. The place should match the notice players see, so a helper `PlaceOf` converts `settings.location` through `MapCoordinates`, using the world settings fetched by `UWorld.GetWorldSettings`. It reads `CreatureLevel` after the fixed level and `RescaleAllStats` have run, so the level is the final one. If the world is gone, the settings pointer stays null. `MapCoordinates` presumably copes with that the way the notice path does, and I still need to confirm it.

The cap check and the spawn are identical for both callers, so I'll lift them into `RunEntryTurn`. It returns a `TurnOutcome` holding the cap check, the spawn outcome and an `EntryOutcome`. One alternative is to give the command its own copy of the cap check and switch, but that invites drift between the two paths. Another is to route commanded turns through `TakeEntryTurn`, but that would bump `fell_due` and mix manual spawns into the timer figures.

`TakeEntryTurn` then only decides how to count. A spawn goes to `CountSpawned` with the place, a cap hold to `CountHeldByCap` with the count and cap, and anything else to `CountOutcome`. `TakeCommandedTurn` counts only a successful spawn, via `CountSpawnedOnCommand`, and hands the whole outcome back so the command can report refusals or caps to its caller.

There are a few edge cases.
- **Missing cap level:** `RunEntryTurn` returns early without setting an outcome, so `TurnOutcome`'s default outcome must be `kSpawnRefused` to keep today's behaviour. I'll make sure the struct says so.
- **`kFailed`:** it never comes out of `RunEntryTurn`, since failures are still counted from catch handlers elsewhere, so the `default` branch only ever sees `kClassUnknown` or `kSpawnRefused`.
- **`CountOutcome` with `kSpawned`:** it would now record no place, and the header comment should say so. The scheduled path no longer uses it for spawns.
- **`ForgetWildTally`:** it still runs at the start of every spawn attempt, commanded ones included.

Outside this file, the counters module needs `EntryOf` split from the `fell_due` increment. That way a commanded spawn can create an entry's counters without claiming it fell due. `FindEntryCounters`' comment then has to change, since an entry may now have counters without ever falling due. The header also needs `SpawnOutcome`, `TurnOutcome` and `TakeCommandedTurn`. The status command should print the last spawn, and the new spawn command must be registered and unregistered. The sim test's unregister list grows accordingly.

Tests should pin down several things. A scheduled spawn raises `spawned` and `fell_due` and records x from the world's X as longitude, y from Y as latitude, and the post-rescale level. A commanded spawn raises only `spawned_on_command`, updates the last spawn, and leaves `fell_due` untouched, while `FindEntryCounters` now finds the entry. A commanded turn held by the cap or with an unknown class counts nothing but reports its outcome. A scheduled cap hold still carries the count and cap.